Two Tiled test files each carry their own copy of the lambda that turns a map file name into a test name ("seed-d8-le.fmp" becomes "seed_d8_le"). The example-copying helpers are also local to one file. That logic should live once, shared by every Tiled test, so the naming cannot drift between suites.

In this file, the round-trip suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes the parameter up to the first '.' and replaces '-' with '_'. The TiledOpens suite elsewhere has the same lambda word for word. That file also keeps a local `examples` path, a readBytes helper and a copyExample helper, and it includes zlib for the gzipped example. I am moving the name function, the examples path and copyExample into the shared Tiled test header and its source. The name function becomes mapTestName, and each instantiation just passes it. Declaring it there means the header has to include gtest for TestParamInfo, and vector for copyExample.

The shared copyExample decompresses a ".gz" file on the way and returns the map path without the ".gz". The two naming edge cases stay as they were. A name with no '.' is kept whole, because find returns npos and substr takes everything. Only the first '.' counts, so "a.b.fmp" becomes "a". The test names should come out exactly as before: same case names in both suites, and gtest should still accept them as valid identifiers. This file may still contain `#include <algorithm>` only for std::replace, so I need to check whether anything else in it still uses it.